The pixel helpers file does not match the project's formatting style. Switch statements in BitsOf, ReadValue and WriteValue put each case label and its statement on one line. The expression in ValueOf packs two channels onto one line that is probably over the column limit. Whenever anyone runs the formatter over nearby code, these spots get rewritten too, and real edits are buried in that noise. Bring this file in line with the formatter's output and change no behaviour, so that later edits here, such as the work on indexed drawing, come out clean.

Right now this file hand-compacts its switch tables. BitsOf maps each PixelFormat to a bit count with one-line cases such as "case PixelFormat::Bits8: return 8;". Bits16 falls through to Bits16Masks, and Device breaks out to a final return 0. ReadValue uses the same one-line layout for its 1-, 4-, 8-, 16- and 32-bit cases, and WriteValue for its 8-, 16- and 32-bit cases. The 24-bit cases, and the 4-bit case in WriteValue, already have braces and span several lines. ValueOf ORs three ChannelValue calls, with green and blue sharing one continuation line. None of this is wrong, but the formatter would lay out every one of these spots differently.

The cause is only drift between how this code was typed and what the formatter produces. It matters now because I am about to touch the drawing path. The indexed-source code in the canvas is starting to rely on image_detail::ValueOf for its per-index map, and on ReadValue and WriteValue to apply it. I want that behavioural change reviewed without unrelated whitespace churn in this file. The same reformat touches sibling files too: FormatFor, GetI32, PixelRows::Row, the PixelFormat enum comments, BmpSpec and PaletteMatcher::IndexOf, plus some test expectations. So the right move is to apply the formatter's output everywhere and keep logic out of this step.

The compact tables are arguably more readable, and the code almost invites keeping them with a formatter-off region or a setting that allows short case labels on one line. I am not doing that. A local exception is something every reader has to notice and respect. A config change would ripple through every other file in the project. Accepting the formatter's one-statement-per-line layout is the cheapest way to keep it quiet. So each case label gets its own line, its return or assignment-and-break goes on the lines below, and the ValueOf expression gets one ChannelValue per line.

The edge cases are all about not changing meaning by accident. The Bits16 and Bits16Masks fallthrough must stay adjacent with no statement between them, so both still return 16. Device must still break rather than return, so control reaches the trailing return 0. The default cases in ReadValue and WriteValue keep returning 0 and doing nothing, respectively. The braced 24-bit blocks keep their local "at" scoping. In the 8-, 16- and 32-bit cases of WriteValue, each break must stay after its write, not be dropped when the line is split. The ValueOf operands stay in red, green, blue order with the same shifts and masks.

Nothing else in this file needs to change. No signatures, includes or namespace lines move, and the closing "namespace dw::image_detail" comment stays as it is. Callers in the canvas and decoder are unaffected by this file's reformat. Still, I should build the whole project, since the sibling reformat lands alongside the canvas rework.

For tests, this step adds no behaviour, so the aim is that the existing ScreenImage tests pass with only their own whitespace reflowed. The 1-bit and 4-bit table cases, 8-bit rows, 16-bit masks, 24-bit padding and 32-bit cases already cover every sized case of ReadValue. Running the formatter over the file afterwards should produce no further edits. That is the real check that this work is finished.